Packing today produces only the full update package and its digest file. When an earlier version's package is at hand, the packer should also produce a smaller patch from it, listed in the digest file. That way users on a supported earlier version can update without downloading everything.

In this header, packUpdate() takes no arguments. It builds the package and writes a digest file naming it, plus the readmes next to it. Nothing describes a base package or the versions a patch would fit, so the caller cannot ask for a patch. I will give packUpdate a PatchPackOptions parameter, which comes from the pack_patch header. It defaults to empty, so existing callers and tests that call packUpdate() keep working unchanged. The alternative is a separate function run after packing, but then the digest file would have to be rewritten once the patch exists. Keeping it in one pass lets the digest list the patch before anything is moved into place.

The comment needs to say that a patch is written, and listed, only when a base package is given. In the implementation, a leftover patch from an earlier packing must be removed, and a failure must clean up the temporary patch file. The wizard passes the base package and the base versions from the run options. Tests should check that each entry rebuilds correctly from the earlier version's files, and that the patch matches exactly the versions listed.